The posted-note record that the fiscal emitters (SAT, NFC-e, NF-e), the cash-diary step and the info-complement step consume is named and placed as if it belonged to the screen layer. Non-UI code therefore depends on a "Tela" header. The record should carry a screen-neutral name, so that document and emission code stays independent of the forms.

Today TEmissorSAT::Emitir takes a const TNotaLancadaTela& and includes documents/NotaLancadaTela.h. All it reads are fields like CapaVenda. The same type threads through TEmissorNFCe, TEmissorNFe, TLancamentoCaixaNota, the info-complement posting and the TServicosTela hooks. The type itself is not screen-specific; only its name and header tie it to the UI. This is a rename, not a split or a wrapper. A typedef alias would keep the "Tela" header as the real dependency. Building a separate non-UI copy would duplicate the record. So the type becomes TNotaLancada in documents/NotaLancada.h. Related moves go with it: OperacoesTela becomes OperacoesNota, and ParceirosTela becomes ServicosParceiros, with TObjetoTela becoming TObjetoParceiro.

In this file only the include and the Emitir signature change. The body stays the same, including the early return through Texto_FalhaSAT when CapaVenda is null. The header declaring Emitir, and probably a shared emitter interface, must change to match. Every caller and test fixture must switch too. There is no behaviour change, so the existing tests only need the new name and should still pass. The main check is that nothing still includes the old header.